Reader tests often need to check that the driver turns an input file into both a .vsh sheet and a .csv file, and that the .vsh, read back, holds the expected cells. Today each test has to spell out these runs and checks itself. That makes the tests long and lets them drift apart. A shared check on the reader-test fixture should cover the conversion to both formats and the cell comparison in one call.

The ReaderTest fixture already has expect_sheet_cells, which compares a sheet against rows of strings with an optional names row and a relative tolerance. It also has expect_no_data, which runs the driver over broken files. It has nothing for a successful conversion. I'll add a helper that takes a file name, the expected rows, names_row and rel_tol. For each of out.vsh and out.csv, it runs run_morvalen in the fixture's directory and expects status 0. It also expects the exact message " N records transferred.\n", where N is rows.size() minus one if there is a names row.

Then it calls fresh_run(), resets lastsheet, and opens out.vsh with open_file as VXT_VSH. It hands lastsheet to expect_sheet_cells. Reading the .vsh back checks the data end to end, not just the exit status. The open should be an ASSERT so a failed open doesn't dereference a null sheet. VXT_VSH needs the driver/vxs_formats.h include. The helper starts a new run, so callers must not hold on to sheets from earlier in the test.